On the printed calculation sheets, the letter "s" stands for several different quantities: clear bar spacing, the strap's bar-fit spacing, and the punching perimeter side. This is confusing when one sheet shows several checks. Each quantity should carry its own distinct symbol, so every formula reads unambiguously.

The strap bars-per-layer check in add_beam_face prints its formula with "b" for the strap width and "s" for the spacing term max(25 mm, Ø). Elsewhere, the clear-spacing check uses "s" for pitch − Ø, and combined-footing punching uses "s" for the perimeter side along L. A bare "b" also clashes with the column width b used in the punching formulas. I am renaming the symbols in the displayed text only: "sc" for clear spacing, "sp" for the punching side, and "bs" for the strap width. The numbers and the fill arguments stay as they are, since only labels change. The clear-spacing formula in add_clear_spacing and the punching steps in write_punching get the same treatment, so the symbols agree across sheets.

The "b − 2·cover − 2·φ" working line also needs "bs" so it matches its formula. If there are golden-output tests for the sheets, they need updating. A test should pin down the new formula strings and check that the computed values are unchanged.